The panel and girder batch code each work out by hand, at several places, whether a row is continuous and which buckling choice and factors belong to it. Reading, range-checking and refused-line formatting can then drift apart. The rule should live in one shared place so that all of these agree.

In FormatRefusedBatchLine I decide continuity myself by comparing shell::BatchSupportCondition(db.dbSupportCondition[i]) with Continuous. Then I pick dbContUserValues or dbSnipedUserValues, and dbMcf or dbMsf, before calling RefusedBucklingColumns. The panel row reader, BatchRowInputCheck, and the girder reader, check and failed-line code repeat the same selection. ReadBatchBucklingValues in the shared batch header even tests dbSupportCondition == 0 directly, without BatchSupportCondition. So the rule is copied several times and is already spelled in more than one form, and that is where drift comes from.

I am putting the rule into templates in shell/batch_database.h, which both databases can use: IsContinuousRow, BatchBucklingChoice, CheckBatchSupportColumns and RefusedBatchBucklingColumns. A template over the database fits better than a base class, because the two database types only share member names. In this file I just include that header and call RefusedBatchBucklingColumns(refused, db, i). The "Cont Stiffener" and "Cont Girder" column names stay with the callers. Tests should pin down refused lines and range checks for continuous and sniped rows, with choice 0 and choice 1. They should also cover a support value that is neither 0 nor 1, and the reader should probably be checked for that case too.